The download benchmark measures the test server's CPU time with its own small parser for the kernel's per-process stat file. Other benchmarks need the same measurement, and each private copy can drift in how it reads the fields or handles a process that has gone away. That makes server-CPU numbers hard to compare across benchmarks. The benchmark should take this measurement from the benchmark support code all benchmarks share, and keep reporting the server's CPU time for curl and for our download exactly as it does now.

Today the file defines two functions with the same name. The no-argument `cpuSeconds()` gives this process's own CPU time. The `cpuSeconds(pid_t)` overload opens `/proc/<pid>/stat` and reads the whole file. It skips past the last `)` so that a process name containing parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The server's CPU is sampled with that overload in `main` before each curl run, and after it only when that run used the least curl CPU so far, and inside `timeDownload`, which receives the server pid as `server`.

The need is reuse, not a wrong number. Reading another process's CPU from `/proc` is not specific to this download benchmark, and the benchmark support code is the natural place for it. I'll take the measurement from the shared `bench::ProcessTree` helper, calling `ProcessTree::cpuSecondsOf` at the four sampling sites and deleting the local overload. Qualifying the call with the class name at each site also ends the overload pairing. A reader no longer has to notice that `cpuSeconds()` and `cpuSeconds(pid)` measure different processes. I considered keeping a thin local wrapper with the old signature, but it would only hide where the number comes from. I'm also leaving the no-argument `cpuSeconds()`, `threadCpuSeconds`, `machineTicks` and `statusKiB` alone. They measure this process or the whole machine, not another pid.

One edge case matters. If the stat file cannot be read, for example because the server has exited, the old code builds an empty string. `rfind` then returns npos, npos + 2 wraps to 1, and `substr(1)` on an empty string throws. The shared helper needs a look to confirm how it behaves there, because `timeDownload` and the curl loop subtract a before and an after sample. Those differences should stay non-negative and in seconds, not ticks. I also need to confirm that `cpuSecondsOf` counts the same process the old overload did. If it adds child processes, the server CPU figure changes meaning, and the header comment about server CPU time would need a note.

Other edits follow from this. The `ProcessTree.h` include goes in. `<iterator>` and `<sstream>` come out, because only the removed parser used `istreambuf_iterator` and `istringstream`. `<fstream>` probably stays, because the remaining `/proc` readers still use it. The `using bench::ProcessTree;` declaration sits beside the existing `using namespace velmora;`. The benchmark's build target must have the directory holding the header on its include path, and it probably needs to link whatever compiles `ProcessTree`. That still needs checking in the build files.

A test of the shared helper should start a child process that spins for a known stretch. It should check that `cpuSecondsOf` on that child rises by roughly that amount and never goes down between samples. It should also pin down what happens for a pid that no longer exists. For this benchmark itself, running it and checking that the server CPU figures for curl and for our download stay plausible and positive is enough.